Reading a large sample file uses one core, even on machines with several idle ones. Big files take noticeably longer to load than they need to. The wanted outcome is that a large enough file opened by path, on a machine with at least two usable cores, is read as two parts at once. The result must be exactly what a single pass gives: the same records, bounds, counts, drop notes and failures. That must hold wherever the split falls, including inside a record, at a Ctrl-Z byte, or near the end of the file.

Today the block source only reads forward from the start of the stream. `Fill` keeps the unread tail, then calls `fread` for a full `blockSize_` bytes. It marks the source ended when nothing comes back, and stops early at a Ctrl-Z byte. Nothing lets a reader stop at a chosen file offset. Nothing lets it start anywhere other than where the stream already stands. Splitting a file between two readers needs both. The first reader must treat the start of the second part as the end of its data. The second reader must begin at that offset with an empty buffer and correct `OffsetOf` values.

I'm giving the source a limit offset. In `Fill`, I work out how many bytes remain between `OffsetOf(end_)` and the limit. If that room is smaller than a block, I ask `fread` for only that many. If it is zero or negative, I skip the read and mark the source ended, with a separate flag saying it ended at the limit. Keeping that flag apart from `ended_` matters. The boundary will usually fall inside a record, so the first reader has to read on past the limit to finish it. Lifting the limit should clear `ended_` only when the limit caused the end. An end from a real end of file or a Ctrl-Z must stay final. A Ctrl-Z found inside the allowed bytes still ends the data as before, and `endedAtLimit_` stays false there, because that branch never sets it.

For the second part, a restart empties the buffer, writes the terminating NUL, sets `bufferOffset_` to the target offset, clears both end flags and seeks the stream there. `fseek` takes a `long`, which is 32 bits on Windows. Rather than reach for platform-specific 64-bit seeks, I seek to the start and then move forward in relative steps of at most 1<<30, using `std::min`. That needs `<algorithm>`. If any seek fails, the restart returns false, so the caller can fall back to a single pass. Whether the restart should also clear `failed_` still needs a look.

With two readers running, a block buffer is probably allocated that cannot use the shared one. The shared buffer is only taken when the block size equals `kReadBlockSize`. `std::vector<char>::resize` zero-fills its bytes, which is wasted work for memory `fread` overwrites anyway. So `BlockBuffer` will own a `std::unique_ptr<char[]>` allocated uninitialised, and `<vector>` gives way to `<memory>`.

Elsewhere, the strict reader's loop has to become resumable. That means reading into arrays from a running tally, and reporting why it stopped and where to resume. Its local `RecordSource` type probably moves to a shared header so the two-part code can use it. The data file keeps its path and decides from the file size and core count whether to split. `ReadSamples` takes the split description. Those pieces still need their own review.

Tests should compare a two-part reading against a single-pass reading of the same file, field by field and record by record, across block sizes. Split points should include mid-record, mid-number, right after a line feed, at a Ctrl-Z, at the last byte and past the end. A direct test of the source should check three things. A limit of zero or less reads nothing and reports an end at the limit. Lifting the limit resumes exactly where reading stopped. Lifting it after a real end of file does not restart reading.